Dialog edits now refresh materials and render only the document area the preview shows. The render buffer is therefore stale elsewhere. When the user scrolls or zooms the preview, the rebuilt preview image must not show stale pixels from outside the rendered part.

RebuildPreviewImage reads the document rectangle given by previewSrcTop/Left/Bottom/Right from the globals and copies the render buffer for it into the preview pixels. Until now the buffer was always whole, so the copy was correct. With partial preview requests, the run keeps staleMaterials and staleElements plus a stale rectangle. A scroll or zoom moves previewSrc* outside that rectangle, and the rebuild would then copy pixels nobody refreshed. The fix belongs at the entry of the rebuild. Before reading the document, I call FollowPreviewSource. It completes the render only when the new source is no longer inside the covered rectangle, so a rebuild inside the same view costs nothing extra. Completing the whole render on every rebuild would throw away the point of partial requests.

If completion fails, the code is already in the result cell, so I return 0 just as the other failure paths do. This needs the RunRender header included. The header comment should say that a source outside the covered rectangle completes the render first. A test should move the view off the rendered part and check that FollowPreviewSource returns 1 and leaves both stale masks zero. It should also check that the buffer then matches a full build.